The emulated windowing layer accepts any int for window positions and sizes, then does plain int arithmetic on them. Callers that pass values at the ends of the int range overflow. This happens when creating a window with a huge rect, moving a child to INT_MAX, converting points between client and screen, injecting mouse input or setting the cursor far out, and the results are undefined behaviour or nonsense rects. Such inputs should be accepted without overflow. Windows placed that way should still report sane rects, round-trip point conversions, and take input and paint.

Today create_window stores the requested left/top as the position unchanged, unless left is CW_USEDEFAULT. It computes the size as std::max(0, r.right - r.left), and that subtraction itself overflows for a rect like {INT_MIN+1, ..., INT_MAX}. set_window_pos takes x and y as given and clamps cx and cy only from below. client_to_screen, screen_to_client and inject_mouse add or subtract the window's screen origin with plain int math. Nested windows sum their positions into that origin, so a child at INT_MAX inside a parent already near the edge overflows long before any caller sees a result.

Checking each arithmetic site for overflow would be fragile, so I'd rather bound what gets stored. Positions are held within plus or minus kCoordinateLimit (1 << 24) and sizes within 0..kCoordinateLimit. Position plus size, and several nested origins added up, then stay far inside int. The clamping helpers take std::int64_t, so the subtraction r.right - r.left is done in 64 bits before clamping. Points that come from outside, such as client coordinates passed to client_to_screen or inject_mouse, can't be clamped to the window range without breaking the conversion for legitimate points. For those I use add_points and subtract_points, which saturate at INT32_MIN and INT32_MAX in 64-bit math. Negating b in subtract_points is fine because b is always a window origin, which is far from INT_MIN.

CW_USEDEFAULT is INT_MIN, so the test has to start its rect at kMin + 1 to avoid the default path. SWP_NOMOVE and SWP_NOSIZE still keep the stored values. Any other place that adds origins, such as paint or hit testing, probably benefits automatically since stored values are bounded, but it is worth a look.

The test should create a top-level window spanning nearly the whole int range. Its outer rect should come back ordered with a negative left, and its client width should be positive. A child is moved to {kMax, kMin} and its rect should stay ordered. Extreme conversions, injection, cursor placement and invalidation should run without trouble, and a small point should round-trip exactly. Finally the parent is moved to the far corner with size 10x10, and its client rect should come back as exactly {0,0,10,10}.